The standard engine settings, threshold 0.5 and depth 12, are written out as bare numbers wherever an engine is built: the standard engine, the scanner, tests, benchmarks and the fuzzer. They can drift apart. I want one authoritative definition, and I want callers to be able to build an engine from detectors alone and get the standard behaviour.

Right now ChainEngine's constructor takes detectors, threshold and maxDepth, and all three are required. So every caller repeats 0.5 and 12. The standard-engine accessor does it, the standard scanner builds its own second engine with the same literals, the tests and benchmarks do it, and the fuzzer hard-codes `<= 12`. If the standard configuration changes, those copies stay stale without anyone noticing. I'll give the class named static constexpr values for the threshold and the depth. Those values become the constructor defaults. The constructor becomes explicit, because it can now be called with a single DetectorList.

Putting the values on the class, not in the standard-engine file, lets tests and the fuzzer use them. Callers then need updating. The standard engine uses the named constants. The standard scanner and the benchmark reuse standardEngine(), and the tests drop the literals. The fuzzer compares a size_t against an int, so it needs std::cmp_less_equal. The threshold test should pin down inclusivity: confidence exactly at the threshold counts, nextafter just below it doesn't, and NaN never passes.